The GIF player can only play forward, pause and resume. A viewer that wants to inspect an animation frame by frame cannot step to the next or previous frame, and cannot ask how many frames a pass has. Stepping should work whether the player is paused or playing, both within a pass and after the animation has ended. Going back must show exactly the pixels that playing forward showed. Memory use should stay close to today's small bound, even for long animations. Callers also need a way to set the decoder's loop cache size for the GIFs they load next.

Today the player keeps the shown frame plus one canvas that a background thread decodes one frame ahead. Its `Ahead` state moves through `Decoding`, `Ready` and `Finished`, and the decoder belongs to the thread while the state is `Decoding`. Loops either replay the decoder's loop cache or read the file again from its start. Nothing in this flow can move backwards. A GIF frame is built on top of the frames before it, through disposals and transparency, so the previous frame cannot be undone from the current one. It has to be composed again from some earlier known canvas.

Two obvious approaches come to mind. One is to keep every composed frame, but that breaks the memory bound for anything long. The other is to always recompose from the start of the pass, which is simple: replay the loop cache, or seek back to the first record. That gets slow late in a long pass, especially when streaming. I'll take a middle path using the decoder's new `Mark` support. A mark is a canvas with the last image's disposal already applied, plus the file offset of the next image. `goTo` returns to a mark, or to the start of the pass when given null, and reads from the loop cache when it holds the whole pass. The player keeps marks in a deque, limited by `MarkLimit`, set to one canvas beside the ones playback already holds. With that limit the header comment can promise fewer than four canvases in all when the "restore to previous" area is small. Marks are spaced `DefaultMarkSpacing` (8) images apart until the pass length is known, and after that `markSpacing(passLength)` picks the spacing. `composeFrame` then decodes forward from the nearest mark below the target.

Forward and back need different handling around the thread. `stepForward` can wait for the frame already being decoded, so I need an `m_decoded` condition variable that is signalled when the state leaves `Decoding`. After that it takes the frame through a `takeAhead` helper that `advance` can share. `stepBack` has to take the decoder away from the thread, so it calls `stopThread`, composes the frame, and leaves the decoder sitting on the shown frame. That situation needs a new `Idle` state: nothing is decoded ahead until something asks for it, and `startThread` brings decoding back. Both steps restart the shown frame's full delay from `now` through `restartDelay`, and both report the changed area.

The edge cases are these. Forward on the last frame of the last pass returns false. Back from the first frame of a looping GIF wraps to the last frame, but only once a pass length is known. After the animation is over, back has to read the file again. That is why I keep `m_path`, and `goTo` handles the seek. `frameCount` returns `m_passLength` once a whole pass has been decoded. Before that it counts the file once with `GifDecoder::countImages` and caches the result in `m_counted`. It returns 0 when nothing is loaded.

Beyond that, the header comment on memory needs updating, `<deque>` has to be included, and I'll add `setLoopCacheBudget` so tests and callers can force the streamed path. Loading a new file must clear the marks and the counts. `afterOpen` probably needs a look for that.

The test should compare every step back against the frames a plain forward decoder produces, pixel for pixel. It should use an animation whose frames depend on their predecessors, cycling through all three disposals and using a transparent colour. The rows should cover cached and streamed playback, the first and second pass, and a finished animation with and without a loop extension. After stepping back, stepping forward should again match what forward playback showed.